The marker store code still uses old prefixed names that clash with the rest of the codebase, which uses lowerCamelCase for functions and plain descriptive names for types and fields. Its class, records, fields and methods have tags like `C`, `S_`, `pc`, `y`, `i` and `rt`, and it calls the core path helpers by capitalised names. This makes the code harder to read and search. The marker store should follow the project's naming style. The `.trm` files already on users' disks must still read and write exactly as before, and the listing output must not change.

Today the marker store keeps a sorted index of base names of `.trm` files found in a folder. Each entry carries a name, a checked flag and an enabled flag. It reads and writes per-video marker records of eight slots through INI sections named `ITRM.n`. The logic is fine. What grates is the vocabulary. The class is `CMarkerStore`, its methods other than `markerFileFor` are capitalised, and the index entry and record types are `SMARKERLIST`, `S_MARKER` and `S_MARKER_SLOT`. Their fields carry prefixes like `pcName`, `yChecked`, `yEnabled`, `iEnable`, `rtA` and `rtB`. The core path helpers it calls, `SplitPath`, `AppendPath`, `GetPathState` and `AppFilePath`, are capitalised too. Code elsewhere such as `executableFolder` and `enumerateFolder` is already lowerCamelCase, so every call site mixes two styles.

I want a pure rename with no behaviour change. The class becomes `MarkerStore` and its methods lowerCamelCase. The index entry becomes `MarkerIndexEntry` with `name`, `checked` and `enabled`. The record becomes `MarkerRecord` with `path`, and each slot becomes `MarkerSlot` with `enabled`, `pointA` and `pointB`. I also follow the core path helpers to their new camelCase names. Their declarations and definitions are being renamed at the same time, including the recursive call inside `makeFolderTree`.

I could keep the old names as aliases so callers migrate slowly. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the compiler will point out every remaining caller. The listing code that calls `getMarkerState` and the channel lister's own methods are updated in the same sweep. The header declaring the store and its structs probably needs the matching edits, and anything else that touches these fields still needs a look.

The one trap is the on-disk format, which must not follow the rename. The INI keys stay `pcPath`, `yEnable`, `rtA` and `rtB`, and the section name stays `ITRM.%d`. If they changed, every existing `.trm` file would load as empty and the next save would write a mixed file. The text built by `formatMarkerText` keeps its `<en.n>`, `<a.n>` and `<b.n>` tags and `%I64d` formatting, since something downstream parses that string. Only the long line gets rewrapped.

Other details must survive unchanged. `checkMarkerEntry` treats any non-zero `yEnable` value as enabled. `getMarkerState` returns 2 for an unchecked entry. A failed save in `saveMarkerFile` clears the entry's checked flag so it is re-read. `updateMarkerEntry` adds no entry for a file with no enabled slot and keeps the index sorted with `lessByName`. `moveMarkerFile` drops a stale entry under the new name before renaming and re-sorting. The binary search in `findByName` must still compare against the renamed `name` field.

A test should pin down that nothing observable moved. Save a record with a mix of enabled and disabled slots and large A/B values. Check that the written file still uses the old key names. Load it back through `loadMarkerFile` and compare slot by slot, including the clamping of an out-of-range enable value. Compare `formatMarkerText` output against a fixed string. Check that `getMarkerState` returns 0, 1 or 2 in the missing, enabled and unchecked cases. Check that the index still finds the entry after `moveMarkerFile`.